The solid-entity type code 70 is redefined as a private TYPE_SOLID constant in many selection and picking files, and some files reach for another file's copy. If the value ever changes or a copy drifts, solid bodies, faces and edges will quietly stop matching. All of these places should share one authoritative definition of the solid type.

Here the code tests for solids in is_solid, in chainable_neighbour (bodies and edges beside curves as chain candidates), and where it gathers edges near a point from bodies. All three compare against TYPE_SOLID. In this file that name is not defined locally: it probably comes from the file that declares TYPE_LINE, TYPE_SOLID = 70 and SUBTYPE_BODY next to each other. Other files define their own TYPE_SOLID = 70, or use sc::TYPE_SOLID. The model layer's entity_types header already gives the canonical RM_SOLID_TYPE, so the cleanest move is to use that everywhere and delete the copies. A new shared constant of our own would only add one more copy.

Here I replace each TYPE_SOLID with RM_SOLID_TYPE. The curve types and SUBTYPE_BODY/SUBTYPE_EDGE stay as they are. The file whose constant I am dropping needs the entity_types include, and so does this file, unless it already pulls that header in through another include. I still have to check that. Behaviour should not change as long as RM_SOLID_TYPE equals 70. A test should confirm that solid bodies and edges are still recognised and chained, and that curves still chain as before.